The banner and usage screens still rely on the old naming scheme. They call vShowVersion and vShowUsage, read the per-build flavour record, and use the loose kprint, kputs, kline and gotoxy helpers at global scope. The rest of the driver is moving to namespaced modules that take explicit inputs, so this file should follow the same conventions. The banner, version and usage text must print exactly as before.

Right now this file defines two free functions. vShowVersion moves the cursor to 1,1 and prints kFlavour.banner formatted with kFlavour.version. vShowUsage takes the program name from kFlavour.program, shows the version, and then prints a fixed block of usage and example lines. It uses kputs for plain text, kprint for formatted text, and kline for the last line. The callers are being rewritten around a driver namespace. The status screen and the protect mode will call the banner from inside that namespace, so the old global names and the flavour header keep this file out of step. The per-build record is becoming kProgram in the program header. Since its fields are renamed, the program name is now name rather than program.

I am keeping this a rename-only change. I place both functions in namespace driver, rename them ShowBanner and ShowUsage, call platform::GotoXy, and use Print, PrintText and PrintLine in place of kprint, kputs and kline. I do not rework the usage text or fold the two functions into one, because the output has to match character for character, including the "\n\r" sequences. The banner.h declarations must move into the namespace as well, and any remaining callers of vShowUsage, probably the argument parser, need to be updated. A test should capture the usage output and confirm it is byte-identical, with the program name substituted in the usage line and each of the three example lines.